The test of what each field yields as a column (its value kind, digits and scale) covers only plain zoned, packed, binary and text fields. It says nothing about the newer layout clauses: negative decimal scaling, decimal scaling beyond the digits, floats, edited pictures and a binary field's full range. It also leaves out the keep-zeros option. These kinds shape how values are typed downstream, for example in JSON output, so a wrong kind or digit count would go unnoticed. The test should pin them down.

The ColumnValues test builds two layouts, one from the field lists and one from a typed layout file. It checks columnValues for each field against a kind, a digit count and a scale, with the sign option taken from the case. Nothing in it touches fields parsed with scale=-3, scale=5 larger than the digit count, float8, edited pictures or range=full. The other tests being extended alongside it (JSON lines, short records, value-change wording) depend on these fields being classed correctly, so the classification should have its own direct check. My plan is to add a third layout parsed from clauses and place its fields in the same case table, which is simpler than writing a separate test.

For the expected values: a zoned 17 with scale=-3 should be an integer of 20 digits, the 17 digits plus three implied zeros. A packed 3 with scale=5 should be a decimal of 5 digits at scale 5. A float and an edited picture should come out as text, since their printed form is not an exact number. The JSON expectations agree with this for floats, though those show an edited picture as a number. A full-range 4-digit binary should be an integer of 20 digits, probably because its width in bytes rather than its picture now bounds it. Separately, with keepZeros set, a zoned 19 should become text, because it has to keep the picture's width. That one check lives outside the table, since the table's cases build their options from the sign flag only.